Code that runs the same SQL many times on one connection, such as restore reading rows one after another, has to prepare each statement again or hold it itself. That costs time, and a held statement can outlive the connection's handle. The connection should hand back one kept statement per SQL text. That statement must stay valid until the connection closes or is moved, and be prepared again after that.

Today a db::PreparedStatement is something the caller builds and owns, and it is tied to the handle of the connection it came from. That is fine for one-off queries. In loops like the restore path, which now pulls in db/PreparedStatement.h and reads table files line by line, the caller either prepares the same text again each time or keeps the statement around. If it keeps it, nothing stops it from living past a close(), a reopen or a move of the db::Connection. I would rather have the connection own a cache keyed by the SQL text and return a reference. Asking twice for the same text then gives the same object. The cache is cleared when the connection closes, and when it is moved from, it goes with the handle or is dropped. Closing probably has to finalize the cached statements before the handle is released.

The test pins down several things. The identity of the returned reference is the same on a repeat request. The statement binds and returns a scalar. Using it leaves lastInsertRowId untouched. After a move, prepared() on the new object works against its own handle. After close() and open() on the same file, a new insert and a fresh prepared() both behave, with no stale statement reused.